The simulated Modbus device serves every function it supports, so tests cannot check how a client copes with a device that rejects a particular function code. We need a way to make the simulator answer all requests for a chosen function with a given exception code, and to undo that later.

Today SimProbe::handle checks the request length for the fixed-size functions and then dispatches on fn in a switch. Exceptions come only from the per-function handlers, such as an unmapped address or a bad value, through exc. Nothing makes a whole function fail. The existing per-address tool, set_stuck, acknowledges writes and quietly drops them, which is a different failure. I will keep a map from function to exception code, refused_, guarded by m_. Setting code 0 erases the entry, so the same call restores normal service. The header defaults the code to 4.

In handle, the refusal check goes after the size check for the fixed-size functions and before the switch. That way malformed fixed-size frames still get no reply, and a refused function gets fn|0x80 and the code, followed by the CRC. I still need to check whether the code that runs before this point already holds m_. Tests should cover the exception frame and that serving resumes after refusing with 0.